When a worker's order ends early, because the worker dies or is walled in and gives up, only the goods side is undone today. Everything else the order held stays held. Gathering or planting cells stay reserved, and felled-tree resources drop out of the index. Harvest and trap cells stay blocked, rabbit holes stay reserved, and a planned site loses its building order. A harbour overseas never gets its settler request back, and the clan's airship count stays raised. These holds pile up over a long game until workers find nothing left to do. Every such hold should be returned when its order is given up, and tests should cover each kind.

Today `ZAU_Auftrag_freigeben` handles the gathering, planting, harvest and trap codes (201, 100 to 103, 141, 150 to 152, `JU_Auftrag_Falle`, 650, 651) with the same single step: it strikes what the workplace in the order's second cell waits for. For the planting code it strikes the farm's order. The cell the worker reserved is never touched. That cell might be a tree, a sand patch, rubble, a field, a ripe plant or a hole under a trap. Its block stays at 1, and nothing else in the world names it anymore. The same gap exists for holds that are not cells at all: a builder's taken site order, a harbour traveller's settler request, and the airship a production order counted the moment it was given.

I want the release to stay in the one routine every ending goes through, keyed by order code. Patching the death path and the walled-in path separately would be the alternative. Keeping it central means both paths return the same things and cannot drift apart. For the gathering codes I return the landscape cell through the resource index. If its ambient is rubble and it is missing from the rubble list, I add it back there. For planting I release the field, which is the second cell while the worker is still walking to the farm and the target afterwards. I only release it while `ZAU_Pflanzfeld_frei` says the field is still this order's own, so a field that changed hands stays with its new holder.

A ripe plant nobody will bring in goes away with its order, the same way as when its building is demolished: the block is cleared and the ambient set to -1. A trap's catch is closed through `Hase_Fang_abschliessen`, which should leave the hole but drop the trap and one rabbit. Airships are uncounted only when the ware's `Spez` is "ship". The clan comes from the workplace if one is still there, otherwise from the person, and the count never drops below zero. A taken building order goes back only while the site is still planned. A settler request goes back by bumping the matching `JU_Siedler` entry's count, or by adding a new entry if none exists, and only while the harbour still stands on that cell.

Two helpers outside the release routine are needed for this, one that puts a building order back and one that puts a settler request back. A passenger waiting inside a harbour that is removed also has to go ashore, and the harbour that asked for them has to ask again. Separately, the long-run simulation's monthly check should flag cells, holes, airships and settlers that no live order names. That is how any leak I miss here would show up in long runs.

The tests pin each kind down. A table of cases covers a tree, sand, rubble, a field to plant, a ripe plant, a hole for a trap, a trap's catch, a site to level, a settler for a harbour overseas, and an airship. Each case runs twice, once with the worker deleted and once with it walled in and moved until its order turns to 3, the sent-away order.

For each case the test asserts what the order holds while it runs, then that all of it is back after the order is given up, including, in the gathering, planting, harvest and trap cases, that the workplace's ordered count is zero. The trap case checks that the hole is no longer reserved, its block is back to 2, its ambient is the hole again, and its rabbit count is `Hasen_Init - 1`. A second test removes a harbour while someone waits in it. It expects the overseas request to reappear with a count of one, and the passenger to end ashore, sent away and standing on a cell.